The water-delivery tests have a file-local helper called `place`, which writes a tile straight into the grid. The name is too generic. It reads like the game's real placement path, and it is likely to collide with, or be confused with, shared placement helpers that test files are moving towards. Rename the local helper so its name says it writes the tile directly and does not go through normal building. The tests must keep checking exactly the same water-delivery behaviour with unchanged expectations.

The water-delivery tests build their scenes through a helper in an anonymous namespace named `place(Game&, ControlType, int, int)`. It takes `game.tileAt(x, y)`, resets the tile to `Tile{}`, and then fills in the control type and whatever else the rest of its body sets. It never goes through any build or placement logic in `Game`. Every test in the file relies on it: the single pipe run feeding two molders, the molder that touches the source with no pipe, and the long step with ten pipes and ten molders plus the "full" molder case.

The problem is the name. Elsewhere the test helpers are being consolidated. The belt helper now delegates to a shared `setTile(game, x, y, BELT, dir)`, and there is a `build` helper that probably goes through the real placement path. A bare `place` in this file does not say which of those it behaves like. If a shared header later brings in something with the same name and a compatible signature, the anonymous-namespace function could also become ambiguous or silently shadow it. Renaming it to something that says "direct write" removes both the confusion and the collision risk.

I could delete the helper and call the shared `setTile` instead. That helper takes a direction, though, and I would need to confirm it resets and initialises the tile the same way this local body does for sources, pipes and molders. Until that has been checked, a pure rename is the lowest-risk step. It keeps the tile setup byte-for-byte identical, so the delivery numbers the tests assert cannot drift. Qualifying each call to disambiguate would work too, but it leaves the misleading name in place.

Every call site has to switch to the new name: the five calls in the first test, the two in the pipe-less test, and the loops and the second game in the capped-step test. The function body stays as it is. No other file should reference this helper, because it lives in an anonymous namespace. I still need to look at whether other test files carry a similarly named local helper that would benefit from the same treatment.

No new test is needed, because behaviour does not change. The existing assertions are what pin it down. Each molder on the shared run gets `molderWater` of 1. The molder beside the source with no pipe gets 0, and the source keeps `machineId` 0. The ten molders receive 11 in total from a 50-unit step. A molder already at 10 leaves the source's `waterAccumulator` at 4.0. All of these must pass unchanged after the rename.